Single-record document forms, where a document has exactly one line, have no way to load or save that line's own fields alongside the header. Such a form should show those fields and save header and line together. A posted document should only accept changes its viewer is allowed to make, and bad numbers should be refused.

Today the service can read the header's extra columns through headerValues and can list lines, but a form that edits one record has no way to read a chosen set of line columns or to write header and line together. I want a lineValues reader that takes the first line by rowid and checks column names with checkedName. I also want a saveRecord writer that runs in one transaction. I am not reusing leave, because that works from HeaderInput and the entry-form rules.

For saveRecord, every column must pass family_.form.record.saves for its side, with the viewer flag, or it throws kit::Error. An unposted check applies only when viewer is false. A double that is not finite is a ConvertError. If line values are given but the document has no lines, the save is refused with noLineText. create should also give the new line its spmc from family_.lineName. Tests should cover a rejected column, a NaN figure, a missing line, a posted document saved by a viewer versus by the entry form, and both rows being updated.